Reading the inbox rebuilds the word set of every listed memory's texts each time the page is read. That happens on each visit, and on each visit after the hooks or a review approval commit a change. With thousands of memories, most of that work repeats what the previous visit already did. I want the inbox to be able to reuse the previous visit's word sets for texts that have not changed, and to give exactly the same proposals and suggestions as a fresh read after any write that can happen between two visits.

Today read_inbox collects the listed memories' words, reads the dismissed keys, and calls open_clusters(words, dismissed) from scratch. Building each memory's word set from its name and description is the costly part, and it is redone even when nothing has changed, or when one approval has only moved a proposal to the top. The bench gains an approve-between mode because that is the commit the review's A makes before the page reads again.

The words list can change in order, in membership and in text between calls, so caching whole clusters would go stale. A memo keyed per memory (id plus texts) that keeps word sets and hands them back to the clustering stays correct, provided its output is whatever a fresh open_clusters would produce. So read_inbox takes an optional WordSetsMemo pointer that defaults to nullptr. With the memo it calls memo->open_clusters, without it the old path runs. Existing callers are unaffected, and the page can hold one memo across visits. The rest of read_inbox, which turns each cluster's members into whole memories, does not change.

Several cases have to give the fresh answer. A proposal that moves to the top after approval changes position and updated_at but not its texts. A rename moves a memory into another group. Archiving or deleting drops a memory from the list. A dismissed group has to vanish even though no word set changed. A new proposal arrives with a new id. The memo's own unit test covers duplicate ids, a removed id that returns with other words, and wholesale text changes that force fresh numbering. The inbox test is the end-to-end check against real SQL.

The test builds a database with many(conn, 5200, false). It then applies each kind of write in turn and compares read_inbox with the memo against read_inbox without it: the same proposal ids, and equal suggestions element by element. It also asserts more than 100 suggestions, so that matching empty lists cannot pass by accident.